The warehouse demo walks through the goods grid and its sorting, then the settings window, but it never shows the skinned buttons or the search field. Hovered, pressed and clicked states go unshown and untested. The demo should play these interactions and save pictures of each state.

Right now main builds the goods window, clicks the "p_qty" header and prints the ascending picture. Then it moves straight on to the settings window, where 内码 is hidden, 数量 moves up and 规格 is renamed. Nothing exercises the skinned buttons or the search field. I want a step placed after the sorting and before the settings. It adds the buttons to the window and plays hover, press and click through the same simulated user. It prints a section heading the way the other steps do, and writes its pictures under build/pictures.

I keep the setup and the playback in a small warehouse buttons module rather than inlining them in main. That keeps main readable and lets a test reuse them. A test should check that each state writes a picture, and that a click actually fires. The build/pictures directory probably has to exist, or be created by the playback code. I still need to check that adding the buttons does not disturb the later settings-window steps.